The free helper functions in the order-checking code are written in snake_case (final_value, resolve_iban, wrap_payment, account_problem and others), while classes and member functions such as ObjectProblems::Print and OrderStream::Prepare use PascalCase. The helpers should follow the same PascalCase convention as the rest of the tool, so the code reads consistently, without any change in behaviour.

OrderStream::Prepare converts an object to the DTAUS alphabet when dtaus_alphabet_ is set and returns false on any rejected character. It then resolves the IBAN and, for payments (object above zero) unless no_wrap_ is set, wraps long text and counts wrapped payments. AccountPasses looks up the final BLZ and Konto values and asks account_problem whether the account fails the bank directory. All of these are free functions named in snake_case, unlike the class methods beside them. I am renaming them across the declaring headers, the definitions and every caller, including the template for_each_object, the file-local helpers in the anonymous namespaces, and the usage example in the header comment, which names resolve_ibans and wrap_long_texts.

This is a rename and nothing more. The logic in Prepare and AccountPasses stays as it is, including the static kNoAccount fallback used when Konto is missing. The main risk is a caller I miss. The build should catch that, but the tool entry points and tests probably still call the old names and need a search. A compile-only check together with the existing tests is enough. No new test is needed, since behaviour does not change.